When settings are imported back from an SPL file, repeated groups (ingredients, packages, sections, kit parts and so on) come out in reverse order. Users then have to run Change Sort Order by hand, and sections numbered by position get the wrong numbers. Each group should land in the order it has in the SPL file.

Today `fillGroups` fills one copy of the pattern per group. It inserts each copy before `element` and then sets `element` to that copy, so the next copy goes in front of the previous one. The copies therefore stand last-first, and the comment on `ReverseTransformEntry` says so outright. The round-trip tests hide this: `restoreOrder` calls `ReverseSortOrder` once for every place a caption such as Ingredient, Section or Kit Part stands. A user has no such help. Since the build writes groups in the order they stand, the label comes out reversed, and position-based section numbering is off.

I could reverse the group list first, or sort afterwards. The simpler fix is to insert every copy before the definition element itself, which stays put as the pattern until it is removed at the end. The copies then keep the group order. `element` still ends on the last copy and `parent` on its parent, and with no groups nothing changes. Nested entries ride along unchanged.

With that, `restoreOrder` can go, and so can the `Reorder.h` include it needed. The kit test comment no longer has to explain parts moved by the reordering. A new end-to-end test should import real SPL labels, number their sections and check the built label's reading order against the original's. Untitled sections and subsections should be reported in a warning and left unnumbered, with no errors logged.